The book command-line tool can lay out a book and report its pages, but it cannot show what the reader's pad actually looks like. Nobody can check a spread, or a frame partway through a page turn, without launching the full app and taking a screenshot by hand. I want the tool to draw the pad showing the spread of a given page as a PNG, at a chosen or default pad size, or one frame of a forward or back turn from that spread. This lets rendering be checked and regression-tested from scripts. Requests it cannot fulfil should exit with status 2.

The command-line test file already runs the built executable through runCommand and checks exit status and output: 2 for bad options, 0 for a record or for --help. The parser and main are gaining the drawing options: --render with --out, --pad (default 1263x912), --turn forward|back and --offset. main now creates a QApplication when rendering and calls renderPad, which fills in a JSON string that main writes to stdout, and returns a status. What is missing is an end-to-end test proving that a real PNG file of the right size comes out of all this. Parser-level tests alone cannot show that.

Decoding a full PNG in the test would need a new dependency. The width and height sit at fixed places in the header: after the signature, bytes 16 to 19 and 20 to 23 as big-endian integers. So a small helper reads 24 bytes, checks bytes 1 to 3 for "PNG" and returns the pair, or zeros when the file is missing or is not a PNG. Deleting the output file before each of the two size-checked runs stops a stale image from passing the check. The executable path is empty when the tool is built without Qt, so the test skips in that case. The book path contains spaces and has to be quoted.

The test should pin down several cases. First, an explicit --pad 900x640 gives exactly that size, and the JSON still carries "pageCount". Second, a back turn at offset 200 with no --pad gives the default 1263x912. Third, rendering page 9999, past the book's end, exits with 2. Fourth, a back turn from the spread of page 2 exits with 2. The first three rely on the bundled Lighthouse Keeper book under resources/books. The last assumes page 2 sits on the book's first spread, so there is no earlier spread to turn back to. Both assumptions probably still need a look against renderPad. At the end the test removes the temp file.